Saving through a symbolic link whose target does not exist yet should create the target file and leave the link in place. If the target's folder is missing, the error should name that folder. Today this case is unspecified, and a report or layout saved to such a path may not land where the user intends.

The existing test on the POSIX path checks that appending adds whole lines and that ReplaceFile keeps the permission bits (0640). It says nothing about links. A replace that writes a temporary file and renames it over the destination probably only behaves well when it first resolves the name to its final target. A dangling link is the awkward case, because the target does not exist yet, so looking it up may fail or be skipped. If it is skipped, the rename would overwrite the link itself. The intended behaviour is that the link names the file to make. The write should go to the resolved relative target next to the link, and the link should stay a symlink.

I still need to check how ReplaceFile resolves link targets and reports a missing parent. Resolution must handle relative targets against the link's directory. The test should pin down three things. First, after replacing "dangling.txt", it is still a symlink and "made.txt" contains "made". Second, a link to "gone/x.txt" fails. Third, WriteFailureText for that failure names the resolved folder, dir/gone, not the link's own folder.